The test that checks a runaway regex only ends highlighting on its own line probably never forces the engine to search. The input has no "!", so a matcher could reject it early without backtracking. The test should make the engine actually search, so the match limit is really exercised.

The test MatchLimitEndsOnlyThatLine sets up a "Runaway" context with the pattern (\w+\s?)+!, followed by a blue keyword context for "ok". It then highlights a string of 40 'a', a space and 'b', then 40 'c' and a '?'. It times the call and expects it to finish in under 10 seconds. The pattern requires a literal '!', and the input has none. A regex engine that checks required literals first can fail at once, so the test can pass without ever reaching the match limit it is meant to cover.

I'll append " !" to the input, so the '!' the pattern needs is present but can never follow the word run directly. That forces real, catastrophic backtracking while still giving no match. I'll add a comment saying why the '!' is there. The 10-second bound stays. The rest of the test's checks, that only this line ends early and later contexts still work, probably need a look to make sure they still hold for the longer string.